The card's row evaluators can say how long a zone's longest unpaid row is, but not which cells make it up. Any caller that wants to show or check the winning row has to work it out again on its own. The extra pattern (red's four corners, green's four stars) is also built into each zone's shape and only turned on or off by a flag. That makes it awkward to drive the evaluators from a per-kind table that supplies its own pattern cells. I want callers to pass the pattern cells themselves and to be able to get the exact cells of the row an answer stands for.

Right now each `Zone_Shape` holds the start masks for rows of length 3, 4 and 5 per direction, plus a `Pattern` mask. `Make_Shape` takes that mask as an argument. `Zone_Shapes` is built from two hand-written track lists, `Odd_Tracks` and `Even_Tracks`, with `Corner_Cells` given to red and `Star_Cells` given to green. `Longest_Row` and `Zone_Result` take a `bool pattern_switch` and check `z.Pattern` only when it is true. So the pattern's cells are fixed per zone, and the caller can only say whether they count.

That split gets in the way of a table of win kinds where each kind carries its own zone, marks and pattern. Green double uses the green zone and the stars, and the card bonuses are also a set of cells. Whether a pattern is in force belongs to the kind and the machine's switches, not to the geometry. So I am making the pattern a plain `uint64_t` argument, where 0 means none or switched off. The caller folds the switch into the mask, and `Zone_Shape` keeps only `Start`. I could keep the bool and add an accessor for the zone's mask. That would leave two sources for the same cells, and it would not help the bonuses, so I am not doing it. `Corner_Cells` and `Star_Cells` stay as constants for the table to use.

While doing this I am replacing the two literal track arrays with a small constexpr generator keyed on odd or even. Odd zones get lines and columns 0, 2, 4. Even zones get 1 and 3, plus the diagonal from A0 and the anti-diagonal from A4. The tracks now come out interleaved instead of grouped, but `Make_Shape` only ORs start bits, so order does not matter. The resulting shapes should be bit-for-bit what they were. The white and green shift of 5 columns stays as it is.

The new part is a function that wraps `Zone_Result` and returns both the count and the cells. If the answer is 0, it returns nothing. If the answer is 5 and the whole pattern is lit, it returns the pattern, matching `Longest_Row`, which checks the pattern before the tracks. Otherwise it scans the directions in order and takes the lowest start bit with `std::countr_zero`, which needs `<bit>`. It then steps `count` cells by `Direction_Step[d]`. This only works if the count always equals the longest row length, and I checked that it does. `Zone_Result` returns 0 when five is paid, returns 5 before looking at four, returns 0 when four is paid, and so on. So whenever it answers 3 or 4, a run of exactly that length exists. The trailing empty return is only a guard.

The `Longest_Row(uint64_t lit, ...)` overload goes away, and the `lit` form of `Zone_Result` changes its last parameter to a mask. Every caller that passed a bool has to be moved to pass the kind's current pattern mask. That includes the evaluator header and the trial rules, and anything else that calls these still needs a look. A stray `true` or `false` would convert quietly to a mask of 1 or 0, so I will grep carefully.

Tests should check several things. The generated shapes must equal the old hand-listed ones. The returned cells must always form one real row of the zone of the stated length, or the pattern when it is on and the count is 5, which is what a brute-force helper that rebuilds row masks from the plain tracks can check. A zero answer must give empty cells. When both the pattern and a track five are lit, the pattern's cells must win. A pattern of 0 must never count.